The batch tool always writes to stderr: progress lines once progress is on, and an error line whenever it fails. Scripts that only look at the exit status get cluttered output. A quiet mode is wanted that keeps the same exit statuses but writes nothing to stderr.

Today there are two paths to stderr in this file. Progress::Say prints "tessera-batch: …" whenever its on_ flag is set, and Enable can turn that flag on later. Fail flattens the message with OneLine, prints it with the same prefix, and returns the status. Putting a quiet flag on Progress alone would leave Fail still printing. Progress objects are probably created in several places, and Enable can switch one on mid-run. So I am adding a single file-scope quietRun in the anonymous namespace and a public SetQuiet(bool) to set it. Say checks both on_ and !quietRun. Fail returns the status unchanged before printing anything.

The argument parser still needs a look, to wire up an option that calls SetQuiet early, before any Fail or Say can run. The header needs the declaration too. A test should confirm that with quiet set, a failing run returns the same status as without it and leaves stderr empty, even when progress has been enabled.